Visual effects are layered wrongly. Shot visuals such as the weapon muzzle flash and the sniper rifle's laser are not reliably drawn above other visuals. Depth alone does not settle which visual draws on top. Shots should always draw in front of scenery and leftover remains so that firing stays readable.

Today `Weapon::Shoot` creates the muzzle flash through `CreateVisualEntity` and sets only `image->depth = ShotDepth`. `SniperRifle::OnPickedUpHook` does the same for the laser visual. The renderer is moving to ordering visuals by a layer on `ImageInstance`, with depth no longer deciding who draws over whom. A visual that only has its depth set falls into the default layer, which is `Scenery` (0), and can end up behind remains such as dropped shells or fading pickups. So both places also need `layer = VisualLayer::Shots`. I keep the depth assignment as it is, since depth is probably still used for something else.

The same tagging has to happen at every other place that creates visuals. Projectile trails and explosions get `Shots`. Pickup fades, removed triggers and dropped-weapon shells get `Remains`. A test should build visuals at differing depths and layers and check that draw order follows the layer: a `Shots` visual created first and at greater depth still draws last.